The greedy bit allocation keeps its pending steps in a node tree, ordered by slope with later insertions first among equal slopes. It should run faster while choosing exactly the same candidate for every record, and the tree walk should stay callable as a reference.

The multi-resolution merge is also one call, so planes and area rows cannot be worked side by side. It should be usable in pieces, with results equal to the whole.

Today VexaAllocateBits orders the pending steps with the slope tree (VexaSlopeTreeTakeMax and friends). The tree takes the greatest slope first, and among equal slopes it takes the one inserted last. I want to keep exactly that order in a binary heap held in one array, because that is probably cheaper than the tree's nodes. The tie-break is the hard part. Whole-number steps and drops of zero tie often, so the heap has to carry the insertion order and rank later entries first. When the array cannot be allocated, the allocator falls back to the tree walk. The tree walk stays public as VexaAllocateBitsTree: it is the fallback, and the test can compare against it. The header comment about the budget saturating at 0x7fffffff stays as it is. I'll extend it to say what order the heap keeps. A test should match chosen and chosenRate record by record between the two allocators. It should cover tie-heavy lists, lists of one candidate and empty lists, and budgets from 0 up to 1 << 20, so it reaches saturation.

For the merge, VexaMergeScaled does the first pass, the unmerged rate, the allocation and the marks all in one call. I'll split it into three parts. VexaMergeAreaRow handles one area row of one plane. VexaUnmergedRate gives a plane's rate outside every area. VexaMergeFinish takes the summed unmerged rate and then allocates and marks. That way a caller can spread rows and planes over workers. VexaMergeScaled should probably become these pieces called in order, so that both paths give the same marks. That still needs a check.